The command-line preview export ignores the sensor and format saved in a preset. When a preset records its last format, the exported preview should be framed on that format, the same way the editor does when it opens the file. Today the exported image can differ from what the user sees in the editor.

Right now the preview-export `run` builds an `Ovelin` panel and calls `presentPreset` right away, so the panel keeps whatever default sensor and format it starts with. The editor opens a preset on its recorded format. That means `--export-preview` and the canvas can disagree for any preset that has a recorded format. My plan is to read the record through `FormatRecord::read` on the preset and, if it succeeds, call `panel.selectFormat` before presenting the preset. Doing it through the panel keeps sizing on the same path the canvas uses, and I avoid recomputing dimensions in the exporter. The comment should say that explicit options still win over the record. I still need to confirm the later option handling overrides this selection.

Presets with no record must fall back to the current behaviour, which is why the call is conditional. For the test, I'll build a 6.4.x preset with a `vek_ovelin` table that records 'Pelvane' and '6K HD 1.3x (5568 x 3132)'. The export should exit 0 and produce a 7424×3132 image, so the test pins both the format selection and the 1.33x anamorphic width.